Registering the matrix, matrix-stack and frustum built-ins is split across two places today. The script-visible name, argument count and flag of each row sit in generation-specific order tables elsewhere, while this file only maps opaque handler strings such as "F_MatrixStackPush" to routines. That makes it easy for a name and its routine to drift apart, and it forces a string lookup to join them. I want each matrix built-in described once, next to its routine, by the name scripts call: matrix_get, matrix_stack_push, frustum_build and so on. The light and other GPU families need the same treatment.

Right now kMatrixHandlers is an array of GpuHandlerRow. Each row pairs a handler string, like "F_MatrixBuildLookAt", with its TRoutine, and GpuMatrixBuiltins hands that span out. The script names, argument counts and flags live somewhere else, in the GpuRow order tables such as kLegacyOrder in the registration file. Those tables refer to a handler by the same string. Registration therefore has to join two tables on a string, and GpuBuiltin_Built exists only to check that a handler string resolves. A typo on either side, or a row appended to one table and not the other, only shows up at runtime. That indirection is the real problem.

The alternative the code already hints at is to keep the string join and check it harder. That keeps two sources of truth. Instead, I turn each row into a BuiltinRow that carries everything needed: name, argc, routine and the flag. The row then sits beside its routine in the order of its id. The header gives ids as indices in the function table, so rows are only ever appended and the order inside each family matters. The generation-dependent interleaving of families becomes runs built by Graphics3D_Runs(newGeneration), instead of whole duplicated order tables.

I carry the argument counts over carefully from the existing order rows rather than guessing. Most follow from the routines: matrix_get takes 1, matrix_set 2, matrix_build and matrix_build_lookat 9, the projection builders 4, matrix_multiply 2, matrix_transform_vertex 4, frustum_test_sphere 4, and matrix_stack_set 1. The others take 0. Every row keeps the flag true. The matrix rows appear in the same order as the handler rows do today. Whether that matches the id order the old tables gave still needs checking against the old registration order.

Other pieces have to change at the same time. GpuRow, GpuHandlerRow and GpuBuiltin_Built disappear from the header. GpuStateBuiltins, GpuLightBuiltins, GpuD3DBuiltins and a new GpuBuiltins all return BuiltinRow spans. The light table keeps its legacy d3d_light_* rows and its draw_light_* rows as separate entries, and both point at the same routine. The registration file drops its order section and gains a vector include for the runs. Any golden-list tests that read the order tables probably need to walk the runs instead.

The test that used GpuBuiltin_Built should now look up script names directly. For d3d_light_define_ambient, d3d_set_lighting, matrix_stack_push and frustum_build, it scans the light and matrix families. It expects exactly one row per name across the two, so that no name is duplicated, and a non-null routine on that row. It still calls d3d_light_define_point through Init3DFunctions, to confirm that registration through the new rows actually dispatches.